The batch run in the window hands the converter bare paths, and the status list builds each entry by gluing the folder onto the list text. The converter now takes files as it describes them, so the window should pass those. The status list should show each chosen file's own path, byte for byte, as the rest of the window shows names.

Today RunBatch reads the folder with a separator from the file list. It collects a std::vector of filesystem paths from the selected, non-empty entries and adds folder plus the entry's text to the status list. Then it calls RunFileBatch with those paths. RunFileBatch now takes BatchFile values: the walker and the command-line tool build them with BatchFile::Named or from a folder walk. So this caller has to wrap each pathAt(i) with BatchFile::Named too. For the status line, the path's native bytes going through ShownName is better than rebuilding a string from the folder and the list text. That way it is the same path the converter gets, with the same byte handling the status list uses elsewhere. The folder variable is then no longer needed.

The skip of empty or unselected entries stays as it is. I still need to check that ShownName renders names that are not valid UTF-8 the way users expect. A test should check that a selected file's status line matches its full path and that the batch still converts the chosen files.